When a run ends, the front-end only gets a generic modal dialog: a text, a button kind and a title. It has no way to tell a completed run from a failed one or from one the user stopped. The end message does not say where the report or the exports went. The failure dialog shows only the fixed failure text and not the cause. A run stopped with いいえ gives no word about what became of the output. Front-ends should get each of these endings with its own content, so they can present them properly.

Today the progress-log header has a single generic show_message(run, text, kind, title) that returns 6 or 7. It has show_end_message(run) with no arguments and fail_run, whose comment says the cause goes to the progress list while the dialog shows only the fixed failure message. In the run driver, fail_with logs the cause line itself and then calls show_message with kFailureMessage and UserInterface::kOkOnly. The user interface offers only show_dialog with int16_t kinds. So the front-end sees untyped text and never learns the cause in the dialog, the output locations, or how a declined run turned out.

I'm replacing the generic call with typed notices. show_end_message takes the places the report and exports went as a vector of OutputPlace; the driver builds the report's place from the file path, or from the printer or PDF. show_failure takes the cause and writes "エラー内容: ..." to the progress list before passing on the failure message with its cause. show_declined takes the kept path, empty when nothing was kept, and says a kept report in the progress list too; kDeclinedMessage and kNothingChanged give it its texts. fail_run keeps throwing RunFailure, and the driver shows the cause through show_failure. The dialog constants move out of UserInterface into this header as kDialogOkOnly, kDialogYesNo, kAnswerFirstButton and kAnswerNo, because the state still records message_kind, message_answer and dialog_result. This header now includes the user-interface header for OutputPlace, and the Qt MessageDialog has to switch to these constants and include this header instead. Printer moves to its own header.

Edge cases: show_declined with an empty kept path; a printer with no document path, which is not a path; a failure cause that already has the kept-output text appended. Tests should check that the cause line is logged exactly once with the prefix, that the failure notice carries the cause, that the output places are passed through, and what happens with decline in both cases, kept and not kept.